Reading a lesson is slower than it should be. The input stream that decodes a card file asks the file for every byte separately, so a large lesson costs one file call per byte. I want the stream to decode lessons noticeably faster without changing what it produces. The character and double-byte results, its reported position, stepping back, and end-of-file handling must behave as they do now. When the stream is destroyed, the file must sit at the next byte the stream has not decoded, because the lesson code keeps using the file after the stream is gone.

Today `JpnInputStream::NextByte` calls `file_.ReadByte()` for every byte, and that call is the main cost when decoding a lesson. `Tell()` forwards to `file_.Tell()` and `StepBack` forwards to `file_.StepBack(n)`. Because of that, the file's own position always equals the stream's position, and the default destructor has nothing to restore. I plan to keep a 4096-byte block inside the stream and serve bytes from it, so most bytes cost only an index check. I am putting the buffering in the stream rather than in `CFile`. The stream only borrows the file, and buffering inside `CFile` would probably change its behaviour for everything else that uses it.

With its own block, the stream's position is no longer the file's position. I track `blockStart_`, which is the file offset of the block's first byte and is set from `file.Tell()` at construction, plus a read index and the number of valid bytes. `Tell()` becomes `blockStart_ + blockPos_`. When the block runs out, I seek to `Tell()` and read a fresh block. A failed seek or a zero-length read returns -1, which keeps the existing rule that a failed read counts as the end. The destructor, no longer defaulted, seeks the file back to `Tell()`. This undoes the read-ahead, so the caller finds the file at the next undecoded byte.

`StepBack` needs care at the edges. If the target would fall below zero, the position stays, as the relative seek did before. If the target lies inside the current block, I only move the index. If it falls before `blockStart_`, I drop the block and move `blockStart_` to the target, so the next read seeks there. I also narrow `DecodedChar::doubleByte` to a byte, since it only holds 0 or 1. Per-character virtual calls remain a cost, so the card reader and the concrete decoders probably want a non-virtual path as well, and that needs a look.

Tests should check that `Tell()` equals the number of bytes consumed, including across a 4096-byte boundary. They should cover stepping back within a block, across a block start, and below zero. They should confirm that end of file and a read failure still give -1 and no character. Finally, they should check that after the stream is destroyed, the file's position equals the stream's last `Tell()`.